When the "Spectral" freeze holds and the host runs small blocks (32 or 16 frames), each channel builds its whole next output frame on one sample of the hop: magnitudes and new phases for every bin, the inverse transform, then the windowing. Both channels do this in the same block, so one block per hop costs far more than the rest and risks missing its deadline. The per-block cost should be evened out across the hop, and the frozen sound must stay exactly the same.

Right now `synthFrame` runs once per hop and does everything at once. It draws jitter from `rngState` for each bin, advances `phases` by `phaseSteps`, builds the complex spectrum, runs `performRealOnlyInverseTransform`, then windows and overlap-adds into `outputRing`. Both channels reach that point on the same sample, so the whole cost lands in one small block. The benchmark comment puts it as one of every sixteen 32-frame blocks carrying both channels' synthesis.

I'll spread the work for frame N+1 over hop N using a `nextStep` counter driven from `processSample`. The bins go eight per step into `nextPhases` and `nextFrame`, drawing from a separate `nextRngState` that is copied from `rngState` at step zero. The inverse transform gets a step of its own, at `transformAt` samples into the hop. The windowing then goes sixteen samples per step. The transform is the one indivisible piece, so I place it at 160 on the left channel and 320 on the right. That way even a 16-frame block carries at most one transform. Only staggering the channels' hops would still leave a whole frame in one block, and it would also shift their output alignment. `synthFrame` now only finishes whatever is unprepared and commits, which probably means copying `nextPhases` into `phases` and `nextRngState` into `rngState`.

Edge cases: `reset` and `capture` must zero `nextStep`, and `prepare` must size the new buffers. The first frame after capture still has to be made at once, because the sound starts on that sample. All the steps must fit inside the hop. `transformAt` must come after the bin steps for the slices to line up. Tests should show the output is sample-identical to an unsliced frame. The benchmarks should time the worst block at 16 and 32 frames, plus the block that engages the freeze.